When a project starts executing, the outlier edit list is written to disk and both in-memory lists are closed. The execution then finds no edits to replay on each frame, so the user's manual outlier edits are silently ignored in the actual run. Execution should apply exactly the edits the list held when it started.

Today BZ_SaveOutlierEditListFinalDontAsk writes a changed, unsaved list without asking, then calls DisposeBothLists and clears changed. The stage's CopyEdits builds its per-run copy by walking s->ou->outlierEditList.firstFrameOel. For an execution that list is probably empty by then, so no frame gets its edits. I don't want to skip the disposal: the header promises the lists are closed at a project's start, and other code probably relies on that. Instead, just before disposing, I'll copy the list into a third list on the task data, runEditList. A RunList helper picks that list when s->exec is kBZ_ProjStateExecuting, and the current list for analysis. Previews keep their own path.

The copy needs a public deep-copy routine, BZ_OuCopyOelList, declared next to BZ_OuCopyOutlierEdits. It frees the target's old frames first, and on memFullErr it leaves the target empty rather than half-filled. A failed copy is returned like a failed write. BZ_OuDisposeDlgTaskDataRecord must also free runEditList. A test should start an execution with unsaved edits and check that each frame's edits are still replayed. It should also check that a second start replaces the earlier copy without leaking it.